The filter dialog test checks every control by its object name and pins its exact caption, plus the window title. That copies the dialog's wording into the test, so any change to a caption or a control name breaks the test even when the dialog still works. The check that matters here is that the window has a fixed size and every caption fits its control, because that is where text could get clipped. The test should keep that guarantee and stop pinning the wording.

Right now `controls()` takes a hard-coded string of name=caption pairs, covering Frame3 through Command1. For each pair it finds the widget by name and compares its title (for a QGroupBox) or its text property with the listed caption. It then checks that the widget's width is at least the caption's horizontal advance. The function also compares the window title with "Filters" and checks that the minimum and maximum sizes match. Only two of these things protect against clipping in a fixed-size dialog: the equal sizes and the width check. The rest repeats the UI text. Related tests in other files are being trimmed the same way, for example About/Help text checks and per-label layout positions.

I'll rename the test to `captionsFit`. It keeps the size equality and drops the title check and the name list. It walks `findChildren<QWidget*>()` and reads each widget's caption with the same title-or-text rule. This also covers widgets the old list never named. Iterating every child has edge cases: widgets without a text property give an empty string, whose advance is zero, so they pass trivially. Nested internal children of composite widgets are included as well, and I should check that none of them has a text wider than itself. A failure needs to say which widget is at fault, so QVERIFY2 gets the object name as its message.

The file's header comment also changes: it should say the test checks that captions fit, not that it checks the controls. The test should pin two things: the dialog cannot be resized, and no visible caption is wider than its widget.